The ViewGeometry header and its tests are not laid out the way the project's formatter lays them out. Trailing comments are padded to hand-picked columns, and long test expressions and tables wrap by hand. A formatter check would flag these files. They should match formatter output exactly, with no change in behaviour.

Today the ViewGeometry struct pads its trailing comments to a shared hand-chosen column. Zoom, OriginX, ViewLeft and SrcLeft carry comments aligned with SrcExtentX. The formatter does not keep that: it aligns a comment only with the comments on the lines next to it. So the Zoom/OriginX pair moves to its own tighter column, and ViewLeft and SrcLeft, which stand apart from other comments, get the usual two spaces. The test files have the same kind of drift. The 64-bit step expression in fixedIndex, the EXPECT_EQ on the corner pixel and the INSTANTIATE_TEST_SUITE_P value lists all run past the column limit or wrap differently than the formatter wants. The mapping case table's comments are also out of alignment.

I am running the formatter over these files rather than fixing spacing by hand, so the result is whatever the tool emits. That includes the odd one-value-per-line layout it picks for the Zoom1In400x300 case. Nothing here touches tokens, only whitespace and line breaks. Field order and defaults such as Zoom = 1.0 stay as they are. The existing tests should pass unchanged, and a formatting check is what pins this down.